Parsing Apple Maps addresses today means reading the whole query result into memory before any record is built. For large databases, that full result sits in memory alongside the address map it turns into, which can be too much. Rows should be converted as SQLite reads them, without holding the entire result.

Right now ReadTable runs the statement and fills a ResultTable. ParseAppleMapsAddresses then walks that table with ForEachRow, asking about a stop request every 4096 rows and sending rows that throw to `skip`. The complete result therefore stays alive until parsing finishes, next to the AddressMap built from it. I want a streaming entry point in this header. It takes the same "SELECT <columns> FROM <table>" statement and hands each row to a callback as a vector of CellView. The cells are valid only during that call, and the comment has to say so plainly, because CellView probably points into SQLite's own buffers. The header therefore needs CellView.h, functional and vector. The implementation should still call TableDefinition on the table, as the reading path probably does, and then let the adapter step through the rows.

I'm not extending ResultTable to read lazily, because a plain callback keeps the adapter's lifetime simple. On the converter side, I'll pull the stop check and the per-row try/catch out of ForEachRow so both the table path and the streaming path share them. I'll also add an adapter-taking overload of ParseAppleMapsAddresses. Tests should pin down that the streaming path yields the same addresses as the table path. They should also check that a row that throws is skipped and the rest are still converted, and that a stop request raises ParseStopped.